The compare-all commands module opens the report window itself whenever no report shower is installed. That ties the schema-compare layer to the saved report form. The report window should instead be installed by the main window, and tests should install their own catcher. Report display should then depend only on which shower is installed.

Today ShowCompareAllReport calls the installed CompareAllReportShower if there is one. Otherwise it builds a frmReport itself: help context 3, caption "Comparison Report", kind 1 with the kind's subtype, plus the replay's playing, export path and print flags. That fallback is why the commands module includes saved/frmReport.h. The shower signature also lacks the replay, so no installed shower could do the export and print steps. I am moving the window-opening code into the file that already has ShowComparisonReport and frmReport, as ShowCompareAllReportWindow. I am adding tCompareAllReplay to the shower signature. frmMain installs the new function in its constructor, before buildControls.

The cost is that with no shower installed, the report is simply not shown. I will state this in the header comment. Any code path that runs compare-all without frmMain, other than tests, probably needs a look. The test ReportCatcher lambda needs the extra replay parameter. Tests should pin down that the shower receives the kind and the replay, and is called once per finished run.